QueryMaker's public interface has become one long, flat list of stored-procedure calls: versions, sites, operators, subscribers, check-ins, supervision, latest messages and more. The header also pulls in every record header. The calls should be grouped by what they serve, so each caller includes and depends on only the group it uses, and the core class keeps just the environment, connections, tests and log. Callers of the PData supervision and latest-message wrappers, and the integration tests, must keep working with unchanged behaviour. The point is to cut compile coupling and make the class easier to navigate.

Today the PData comm-fail and latest-message wrappers call methods directly on QueryMaker. GetCommFails, GetAllSiteCommFails and GetAllSiteRestorals all go through the FillCommFailList lambda. The partner checks fetch ValidQueryMaker() and call GetPartnerCommFail, with restorals set to false or true, or GetPartnerRecvFails. GetLatestMessages calls qm->GetLatestMessages into LatestMessageList. All of these live on QueryMaker itself. That is why its header carries every record include (AlarmHistoryRow, CheckInBatch, OperatorRec, QOSRec and so on) and why every translation unit touching the database recompiles when any call changes.

My plan is to keep QueryMaker as the owner of the environment and connections, and give it small accessor methods that return lightweight group objects holding a reference to it. Supervision() returns a SupervisionCalls built from *this. The supervision implementations move onto SupervisionCalls and open their DbCall on db_ instead of *this. The row cap constant moves too, becoming SupervisionCalls::kCommFailRowCap. The QueryMaker header then only forward-declares the group classes. I could instead split into free functions per group, or keep the methods and move only the definitions. The first loses the natural "qm." call shape callers already use. The second doesn't remove the header includes, and that is the actual coupling.

In this file the call sites become qm.Supervision().X(...) and qm->LatestMessages().GetLatestMessages(...). I add includes for SupervisionCalls.h and LatestMessageCalls.h, because the QueryMaker header no longer brings the full group types in. The group object is a temporary that refers to a QueryMaker kept alive by the shared_ptr from ValidQueryMaker(), or by the lambda's reference, for the whole expression. The lifetime rule that the QueryMaker must outlive the group holds. The null check on qm still short-circuits before Supervision() is reached, so the !qm guard keeps its meaning.

Other callers need the same treatment. The integration tests now go through Subscribers(), CheckIns() and Supervision() and include those headers. Every other file using the moved calls needs a look. Tests should confirm behaviour is unchanged: an overdue communicator is reported once through Supervision().GetCommFails until it checks in, and the cap log path still fires at the moved constant. The partner and latest-message wrappers should return the same results as before.